Today the program can pick a BIOS automatically, but it cannot import a BIOS image or boot the console with no content. It also cannot add a disc to a game that is already running. Importing a BIOS or booting from one just reports that nothing happened. Users should be able to choose or import the cart boot ROM and the CD BIOS, and have that choice saved. They should be able to boot straight from the BIOS, open the Settings window on its BIOS page, and add a disc image mid-session.

Right now the BIOS file only carries applyBios, which copies the boot role to the core host. importBios and openNoContent just return false, and there is no way to record a user's choice for each role. I want one entry point, setBiosChoice(role, path), used both by the Settings page and by importBios after a successful import. It ignores any role other than the two, makes the path absolute (an empty path means Auto), stores the selection and saves the config right away. It then runs applyBios on the core thread. The running game keeps the BIOS it booted with, so the toast after an import tells the user to restart. The BIOS-only boot needs to be split in two. The UI-thread part (halt check, autosave, debug-boot planning) stays in openNoContent. The part that must run on the thread owning the core goes into openNoContentOnCore, which reports errors through a string.

Adding a disc uses the same event pattern as the other file dialogs. showDiscDialog posts an event that carries the chosen path, and the handler calls addDisc. Since the handler frees the path, an event without a path has to be ignored. While I'm in this area, I'm renaming discChangesSeen to discChangeSeen, and every use of it needs a look. A settingsWindowOpen flag and a requested page let openBiosSettings jump to the BIOS page. Tests should pin down three things: setBiosChoice stores an empty path for Auto, it rejects unknown roles, and bootBios refuses while the debugger is halted without changing any state.